Two test files each carry their own identical copy of a helper that builds a step list from rows of optional cell values. The copies can drift apart over time. I want one shared test-fixture version that both test files use, and both files should behave exactly as they do today.

This GUI test file defines an anonymous-namespace alias, TCells, as a vector of optional doubles. It also defines ListOf, which builds one TStepRow for each row of cells, copies the cells into row.cells and pushes the row into a TStepList. The simulated-generator test file has the same alias and the same function, character for character. I want to move both into a shared header under tests/fixtures. That fits the existing GuiFixture and SimGenFixture headers better than having one test include the other.

The new header will export the cell-vector type as TStepCells, and it will provide ListOf. In this file I keep the local TCells name as an alias of TStepCells, so the column constants and the existing test bodies don't change. One edge case stays as it is: std::copy does no bounds check, so a row with more cells than row.cells holds would still overrun. The shared version should behave the same way. The existing tests in both files are the check, and they should pass unchanged.